When the now-playing manager defers a change to a player's observation until that player's seeks end, the deferred change can reach the wrong player. The deferred decrement of the player's count of seeks of its own is applied even after that player has gone. If another player has since registered at the same address, its count is thrown off. The restoration mark already guards against this, but the seek count does not. Every deferred change should skip a player that has gone. The three places that change a player's observation should also behave the same way.

Three methods touch a player's entry in observations_, which is keyed by the raw MediaPlayer pointer. Each one locks observationsMutex_, finds the entry and changes a field itself. beginRestoration sets isRestoring and returns early if the player is not registered. endRestoration hands performAfterSeeking a callback that locks self, checks a weak_ptr to the player and clears isRestoring. seekOfItsOwn builds a count lambda that captures only the manager and the identity. It calls count(1) before the seek and count(-1) after the seeks end.

That last callback is the flaw. It never asks whether the player still exists, so it decrements whatever entry sits at that address when it runs. The endRestoration callback has a comment explaining why that check matters: a player that has gone took its mark with it as it unregistered. Because the key is a bare address, a new player may be registered at the same spot by then. The same reasoning applies to the seek counter, but the code does not act on it there.

Adding one more weak_ptr check inside seekOfItsOwn would fix the immediate case. It would also leave three hand-written copies of the lock-find-modify sequence, and the next deferred change could miss the check again. Instead I want two private helpers. The first applies a change to a player's observation under the lock and reports whether the player was registered, which beginRestoration needs for its early return. The second defers such a change through performAfterSeeking on the manager's queue and applies it only if both the manager and the player are still alive. Both endRestoration and seekOfItsOwn then use the same guarded path.

seekOfItsOwn receives a MediaPlayer& rather than a shared_ptr, so the helper has to get its weak reference from player.weak_from_this(). That requires MediaPlayer to derive from enable_shared_from_this, which still needs a look. If a player is ever not owned by a shared_ptr, its weak reference starts out expired and the deferred change would silently never run. I should confirm that players are always held by shared_ptr. The change function runs while observationsMutex_ is held, which is fine for these one-line field updates but rules out calling back into the manager from inside it. endRestoration keeps running inside player->queue()->sync, and seekOfItsOwn keeps counting before the seek starts. The increment's return value can be ignored, as before.

A test should cover the normal cases and the edge case. After a seek of its own finishes, seeksOfItsOwn should be back to where it started. After endRestoration and the seeks that follow, isRestoring should be false. beginRestoration on an unregistered player should do nothing. Finally, if a player is destroyed before its seek ends, the deferred decrement and the restoration clear should leave every other registered observation untouched.